Sorting a listing by name, type, or as the fallback for another key orders names byte by byte. That puts "track10" before "track9" and "v1.10.txt" before "v1.9.txt", which is not what people expect from numbered files or versioned releases. I want an optional natural (version) order. Runs of digits should compare by numeric value, even when they are longer than any integer type. Names should compare before their file suffixes. The order must stay total and consistent. The full sort and the single-entry insert must agree, so a listing built either way comes out the same.

Today every name comparison in this file goes through `CompareBytes`. That covers `kSortByName`, both parts of `kSortByType`, and the final tie-break after a time or size key. The fast path in `SortEntries` also relies on byte order. `KeyOf` packs the first bytes of a name into `SortKey` (`Head`/`Next`), and the comparator decides on those before it calls `CompareNamed`. So byte order is assumed in two places: the comparison and the precomputed key.

I'll add a `natural` flag and thread it through `CompareNamed`, `CompareEntries`, `InsertSorted`, `SortEntries` and `KeyOf`. A small `CompareNames` helper will pick between byte order and a new public `CompareNatural`. The key is the tricky part. A prefix of bytes cannot predict natural order: "a10" and "a2" differ at the second byte in the wrong direction. So when `natural` is set I blank the name before building the key. For `kSortByName` the key falls back to `{0, 0, index}`, so `CompareNamed` decides every pair. Time and size keys keep their primary value and lose only the name bits, and the `Index` tie-break still keeps the sort deterministic. I'm restructuring the `default` case to break to a shared return so both paths end the same way. Dropping the key entirely would also work, but it would slow the common time and size sorts for no reason.

For the comparison itself I won't parse digit runs into integers, because they overflow. Instead I strip leading zeros, treat the longer run as greater, and compare equal lengths digit by digit. If the values are equal, the run with more leading zeros sorts first, giving "a1, a02, a2". That zero tie-break, plus a final comparison of the remaining lengths, is what keeps the order total: without it "a1" and "a01" would compare equal while being distinct. Other bytes compare as unsigned chars, so non-ASCII names keep a stable place.

Version order also compares names before suffixes. Otherwise "v1.9.1.txt" and "v1.9.txt" fall out of step once ".txt" meets ".1". `WithoutSuffixes` trims trailing groups of a dot followed by a letter or '~' and then letters and digits, so ".tar.gz" goes but ".1" stays. If the whole name is suffixes, as with ".x", it keeps the full name rather than an empty stem. `CompareNatural` compares the stems first and then the whole names, so two names compare equal only when they are identical.

Callers elsewhere still use the four-argument forms; a test calls `InsertSorted` with four arguments. The header probably needs `natural` to default to false, and that needs a look. The setting that turns this on, and how it reaches `SortEntries`, lives outside this file. `IsDigit` goes into the first anonymous namespace so the suffix scan and the number scan can share it.

Tests should cover several cases: "a, a1, a02, a2, a10, b" under name sort; the three "v1.x.txt" names; a size sort whose ties fall back to natural names; the ".." entry staying first; and 23- and 24-digit numbers ordering correctly. A randomized run should check that `InsertSorted` and `SortEntries` agree entry for entry under natural order. Separately, `CompareNatural` should be checked for reflexivity, antisymmetry and transitivity over names mixing zeros, digits, suffixes and an empty string.